Signing in and refreshing a session both end the same way. Each builds the auth HTTP client, posts a form to the token endpoint, reads the session from the answer and stores it. That sequence is written out twice, so a fix to one can miss the other. Both flows should share one path and keep their current behaviour.

Right now login, after it gets the code from the callback, and refresh_session, after it reads the stored refresh token, each repeat the same steps. Each calls build_auth_http_client, then request_tokens against token_endpoint_url(config.host), then session_from_tokens, then store_session with the tokens and session->user. Each step returns its error early through std::unexpected. Only the form pairs differ: authorization_code with code, redirect_uri and code_verifier, or refresh_token with the stored token.

I'll move that tail into one function next to store_session. It takes the app, the AuthConfig and the FormPairs, and each caller passes in only its grant-specific pairs. The header then needs auth_config.h for AuthConfig. The form is a parameter, not the grant type, because the two grants send different fields. Errors must still come back unchanged and in the same order, and tokens must not be stored when session_from_tokens fails. Tests should pin that down, and also check that the store is written only after a good exchange.